The JACK tests flake on a loaded machine. Opening a port to the dump client sometimes fails on the first try, because a live connection takes longer to make than the port allows. When that happens the tests fail even though nothing is broken, or they give up too early when they wait for a server to come back. The tests should keep opening for a while before they fail, so they only report real faults.

In the server-fault tests, the first open of the port for the dump is asserted to succeed at once, both through MidiPort::open and through m_devices->open. A JACK open gives up after 2 s without a live connection, and a busy machine can miss that window. I will route these opens through a shared helper that calls the open again every 100 ms until it works or JackMidiDump::Patience runs out. The helper returns whatever the open gives, a bool or a unique_ptr, so each call site can keep its ASSERT. In the restart case, the loop that reopens after the server comes back already retries, so there I only lengthen its deadline from 20 s to 30 s.

Other tests have the same pattern, so I will change them too. The JackPorts opens use the helper, and the menu-driven device switches get ten attempts instead of three. Separately, quietLibraryMessages currently takes the library lock, and a call stuck on a stopped server may be holding that lock. So it should only install the error function, once, without the lock. The tests should still pin down that a port which cannot be opened stays unopened. The vanished port in OpensPortsByTheNameTheyWereListedWith must still fail on its single try.